When the host changes the sample rate or the block size, the plugin's control-rate tick timing carries its old offset into the new stream. After such a change, the control ticks should start from a clean grid, lined up with the newly started audio. Otherwise modulation and control updates land at shifted positions.

In Zentrova, setSampleRate passes the new rate to AudioEffect, the voice, the effects section and the tempo object. setBlockSize passes the new size to the voice and the effects section. Neither one touches m_controlTickPhase, the counter that probably tracks where the next control-rate tick falls inside the sample stream. A reconfiguration makes the engine drop whatever it had rendered ahead, so the stream effectively restarts. The stale phase then puts the first tick at an arbitrary offset, one that depends on how the previous stream happened to end.

I'm resetting the phase to zero in both setters. I do it before the downstream components are reconfigured, and in setSampleRate only after the guard that rejects non-positive rates. That way a rejected call leaves the phase untouched. I still need to check the other places that restart the stream, such as resume, and whether they reset the phase as well. A test should change the rate or the block size partway through a run, then check that the first control tick lands at sample zero of the next block.